The battle simulation recomputes the cosine and sine of every unit's heading each frame, twice over. The movement's turn step works them out, and then the unit's own update works them out again from the same heading. Most units hold their heading from frame to frame, so nearly all of this trig is wasted, and it adds up across large armies. Per-unit update cost should come down. Every unit must keep exactly the same cosine and sine values it gets today, so that simulation results stay bit-identical.

Today Turn sets the unit's heading through TurnTowardsAngle and then always converts it to radians and calls std::cos and std::sin into the movement's cosHeading and sinHeading. Right after movement->Update, SIM_BattleUnit::Update calls CacheHeading, which does the same arithmetic on the same heading into the unit's own fields. When a unit holds its heading, both computations repeat work whose answer has not changed. Wrap360 also always calls fmod, even for angles already in [0, 360).

I'll have the movement remember which heading its trig belongs to: a valid flag plus the heading's raw bits, copied with memcpy. I compare bits rather than floats with == so the test means "bit for bit". Then +0 and -0 count as different headings and do not share a cache entry. The unit then copies the movement's values when they match its current heading, and falls back to CacheHeading otherwise. That fallback covers a unit with no movement, and a unit whose heading was changed somewhere else after Turn ran. Both sides must compute in the same way, so I'll factor the arithmetic into a static HeadingCosSin and have CacheHeading call it. I considered caching only inside the unit, but the movement already holds the values, and reusing them removes one full computation per unit.

The Wrap360 early return is safe: fmod returns in-range non-negative values unchanged. NaN fails the range check and still reaches fmod. A test should check that after a turn, and after several frames of holding heading, the unit's cosHeading and sinHeading match a fresh HeadingCosSin bit for bit. It should also check a unit with no movement, and that Wrap360 gives the same results as before across negative, boundary and large inputs.